The chatter check already runs on its own thread while the simulation continues. Nothing confirms that its limit searches get the full worker pool, though. If that thread is handed a narrower slice, or no pool at all, the searches slow down and no test fails. The chatter test should confirm that the check's thread is offered every pool thread.

In the chatter test, the stub chatter_limit replaces the real check. Today it does three things: it waits while g_hold is set, rejects bad inputs, and returns a fixed limit from g_limit. It records nothing about the context it runs in, so nothing verifies how much parallelism the delayed check thread may use. This matters more now. The time-domain searches can be noted and run side by side, and the decide mode cuts them short, so the check thread's share of the pool decides how much of that gain is real.

I want the stub to record pool_here() into a new atomic, g_here, every time it runs. That needs foundation/pool.h included. After stock_chatter_sync() drains the backlog, DelayedThreadLetsTheSimulationRunOnAndAnswersComeInOrder should assert that the last recorded value equals pool_threads(). A single atomic that keeps only the last call is enough, because every check runs on the same thread. Recording it after the hold loop means the value comes from the call that actually did the work. Whether pool_here reports the width the pool offers to the calling thread probably needs a look in pool.h.